In interleaved stereo, while one eye's pass is limited to its own window rows, drawing code cannot tell which rows those are. Drawing that knows its pixels beforehand needs that row parity so it can leave out the other eye's rows. The answer must be the same whether or not the window has a stencil buffer.

Right now drawInterleaved picks between two mechanisms for each place. With a stencil buffer it calls keepToRowsOf(place), which tests against the marks (1 for place 0, 0 for place 1). Without one it clears depth before place 1 and calls blockRowsOfOtherPlace, which draws a row quad over the other place's parity. Neither call records which parity the pass is kept to, so nothing downstream can ask. I am folding both into one keepToRows(area, firstParity, parity, stencil). It stores the parity and then does either the stencil test or the depth blocking. A query, keptRowParity, returns that parity, and stopKeepingToRows resets it to -1. Recording it in one place is better than having each caller set a global, and the two paths stay consistent.

The caller passes firstParity for place 0 and 1 - firstParity for place 1. The stencil reference becomes parity == firstPlaceParity. The depth quad covers 1 - parity. Both match the old behaviour. The depth clear before place 1 stays in the caller. Any other users of keepToRowsOf or blockRowsOfOtherPlace still need a look and must move to the new call. A test should check that the query gives the right parity during each pass, both with stencil and with forceDepthRowBlocking. It should give -1 after stopping. The rows each eye reaches should be unchanged.